In the terminal interface, a face's `rate` facet does nothing. Real-time displays and animations need timed events, and those faces work on other backends. I want the terminal backend to give a face a timer from its rate, counted in the passes of the event loop. An integer rate means ticks per second and a time rate means the period. Changing the rate must replace the timer, `none` must stop it, and a bad value must raise an error. Timers must go away when their view is destroyed. A handle left behind from a destroyed view must never resolve to a newer record.

Today `gui_os_make_view` reads the flags and builds the widget but ignores `rate`. `gui_os_update_view` has no branch for `dirty::rate`, and `destroy_widget_tree` clears focus, hover and pressed state without knowing about timers. A face asking for ticks therefore gets none. Once timers exist, a destroyed widget that keeps one would fire into a dead record. For that reason the removal belongs in `destroy_widget_tree`, which every path to freeing a widget goes through. The test fixture's TearDown should also check that `timers()` is empty, the same way it checks `widget_count()`. That catches any test that leaks a timer.

I read the period in `gui_os_make_view` before `new_widget`. A refused rate then raises before anything is allocated, and no half-made widget is left behind. An integer rate n gives a period of 1000/n milliseconds: 10 gives 100 and 3 gives 333. A time value gives its seconds times 1000, so 0.5 gives 500. `none` gives a negative period, meaning no timer. Integer 0, a zero time and a string are refused with `invalid_facet_type`. On update I always remove the old timer before setting the new one. That keeps `timers()` at one entry when the rate changes and leaves it empty when the rate becomes `none`.

I count timers in loop passes instead of using an OS timer per face. The terminal loop already runs in passes, so each pass can add its elapsed milliseconds and fire whatever has reached its period. No signals or threads are needed. Firing has to go through a hook so a test can see it without a script. With passes of 33 ms, three passes make 99 and must not fire against a period of 100. The fourth makes 132 and must fire exactly once, for the right widget.

A freed widget record is reused by the next realised face. The test shows that the new widget's handle equals the value left in the stale state block. A face whose state still carries that value must still resolve to nothing. Probably `gui_face_handle_q` has to confirm that the record it finds belongs to the face asking, not just look up the number. I need to check how the lookup is written now. The test destroys a text face and builds another face that takes the freed entry. It then writes the old state back into the text face. The text face must resolve to null and the new face to its own widget.

The test file also covers two drawing cases in `draw_text`. A combining mark after `e`, with `e` clipped off the left edge, must not take a cell of its own, so `x` lands in column 0. A wide CJK character cut by the left edge must not leave half of itself in column 0, so the next character still lands in its own column and column 0 stays empty. These assert what clipping at a negative x should produce. The text code may need a look to make sure it does so.

Other files change alongside this. `colour_level` now catches an unwind from the `check-color-support` helper and falls back to the environment rule. The resize handler writes the screen face's size through `field_of`. The terminal restore skips `tcsetattr` when the settings already match, so a background process does not get stopped. The console resize test belongs with the routine tests, not in this file.